Camera discovery sends each ONVIF probe and WHO search only once, so a single lost datagram on a lossy network can hide a camera or intercom. Each search should be repeated a few times, spaced apart, without making existing end-to-end discovery tests miscount answers.

The searcher is about to send several copies of each probe. The count comes from timings().searchCopies and the spacing from searchGapMs. The end-to-end camera discovery test in this file counts the answers to one search and one probe. Examples are one device per camera on a mixed site, faulty answers not accepted, and a burst of cameras all listed. With the default number of copies, the simulated cameras would hear several probes, and these counts would no longer describe a single search. Rewriting each expectation as a multiple of the copies would blur what these tests are about. I set searchCopies to 1 in an init() slot instead, so that it runs before every test function.

The behaviour under loss, and what the repeats make good, belongs in tst_e2e_loss, as the comment in init() says. The unit test for DeviceSearcher also pins searchCopies to 1 in its own init(). It separately checks that the copies go out in pairs, each pair with its own message ID. The intercom window test instead scales its WHO count by searchCopies, and the shared wait helper shortens searchGapMs so that the copies land in time. Here I probably don't need to reset the other timings, but that is worth a check.